In the paper-feed sample dialog, the two range edits and the slider thumbs do not stay in step. Typing a value should clamp it to the allowed range and move its thumb. Pressing Enter should apply the typed number without closing the dialog. The lower value must never pass the upper one. The points field should list the positions that will print. Dragging a thumb should update its edit as it moves. Separately, printing a sample in UI-review mode should not query the printer or show status messages. It should still produce the sample pages, so reviewers can work without a ready printer.

Today the dialog's feed range probably reads its edits only at certain moments, so it drifts from the thumbs. The behaviour I want is this. Typing "80" into IDC_SAMPLE_FEED_UPPER and getting an edit-change notification should rewrite the edit to the clamp, "70". The Enter key arrives as kIdOk. It should commit whatever is typed, so the range's Upper() becomes 20, and it must not end the dialog. A kill-focus on IDC_SAMPLE_FEED_LOWER with "50" has to clamp against the current upper and write back "20". After that, both thumbs sit at the same left edge, and IDC_SAMPLE_FEED_POINTS shows the single value "20".

For the edits, I prefer one sync path to handling each notification separately. The edit-change, kill-focus and Enter paths should all parse the text, clamp it through the range, then write the edit, thumbs and points from the range's state. That way the range is the only source of truth, and the write-back never shows a number the range rejected.

Dragging is the other direction. A mouse-down inside LowerThumb() should capture the mouse. Moves should update the lower value and its edit as they arrive, not only on release. A move far left of the track, 400 pixels in the check I have in mind, should clamp at the track's minimum, which the expectations put at "-70". Mouse-up at an arbitrary point must release capture. The points list should then hold evenly spaced rounded positions between the ends: "-70, -48, -25, -3, 20" is five values. Edge cases worth keeping in mind are equal lower and upper, which collapses the list to one entry, and text that does not parse. I still need to check how the current parser treats the latter.

Review mode is a separate concern. When the context's launch mode is LaunchMode::UiReview, the print button should skip the status read entirely. The test will make the fake printer report a not-ready state, then press IDC_SAMPLE_PRINT. It should assert that no message boxes appeared and that printer.statusReads stays at 0. It should also assert that the spooler still received five surfaces, one per feed point, which matches the five-point list above. The review context needs the same printer, link and driver settings as the normal one, so only the mode differs. I should probably check whether other sample kinds share the status check and want the same guard.